A RUN whose command line does not open with a quotation mark, but whose first word (up to the first blank) contains one, starts nothing on Windows. Today the linter and the script printer let it pass as runnable. They should report it with a clear reason, because the updater would silently launch nothing.

Right now WhyNothingStarts refuses only four cases: a command line that is too long, one that is empty, one that opens with a blank, and the NUL case, which has its own rule. Anything else comes back as None. A line like `C:\app\a.exe" /x` is one such command line. The cause is that Windows only takes a quote as the start of the program's name when it is the first character. A quote elsewhere in the first word stays in every candidate name Windows tries, and no file name can hold a quote. So the rule is: if the first character is not '"', look at the text up to the first blank, and refuse it if that text holds '"'. Checking only the first word is what keeps `a.exe "b c"` runnable.

The tests should fix exactly that boundary. `x"y z"` must be refused. A line such as `C:\Program Files\a.exe" /x`, whose first word holds no quote, must pass, and so must `a.exe "b c"`. The new refusal also needs text in RefusalReason. CheckRunStartingNothing should point at the program's name rather than at the blanks before it. The stray-quote wording in StrayByteEffect probably needs a look so it matches the same behaviour.